The result-views test for a jump without result tables also checks the window's internal current-node pointer after a diagram-panel resize. It should check only what a user would notice: nothing is drawn and no message box appears. Then the window's node bookkeeping can change without breaking the test.

In this test a jump with no result tables ends in the error box. Envelope items still show, and the tree is left with no current or selected item. The test then switches `PageControl2` to page 1 and calls `Panel6Resize()`. After that it asserts that `f.FCurrentNode` is null and that `messages_` is empty. The comment talks about "the node the window last named", which ties the test to one member of the window and not to what the user sees. That member's role is probably being reworked elsewhere, so asserting on it is fragile, and it may not stay a public member at all.

I am dropping the `FCurrentNode` check and rewording the comment to state the real condition. No result node is selected in the tree and no table is open, so the resize draws nothing and raises no box. The empty-messages assertion stays, and it still prints the joined texts on failure. That is what the test should pin: the resize in this state stays silent. I still need to check other tests and the form code for other uses of `FCurrentNode` that would need the same treatment.